The tx key replayHistoryForNewRecv has no description in the key tables used for help output. Users cannot learn that it sets how many past messages a newly connected receiver gets replayed, or that it must stay below the send buffer size. Document this limit.

In the kKeys table, the tx entry for replayHistoryForNewRecv has a default of "0" and a nullptr description, while neighbours such as nmOpenFlags already carry text. A sibling kKeys table in another file has the same gap. The default config JSON does describe the key, but only as how many past messages are replayed. None of these places says that replay can only reach messages still held in the buffer. That buffer holds 2^outBufferSizePower2 messages, or a size computed automatically when outBufferSizePower2 is 0.

I am documenting the limit rather than enforcing it. A runtime check would belong in the engine, and I have not looked at it yet. I will use the same sentence in both kKeys tables and in the JSON __replayHistoryForNewRecv comment so the three sources agree. A test could check that the description for this key is non-null and mentions outBufferSizePower2.